When an engine's server answers a submit or batch run by asking us to wait (for example "429 Too Many Requests" with a Retry-After header), that engine simply counts as failed and the user has to run the whole thing again by hand. Users want `--retry N` on both `submit` and `batch`, so that such engines are sent again automatically, at most N times.

Today `submit()` hands `run.run(connections, timeout, httpExchange)` the plain exchange, and the batch command does the same per project using `options_.connection`. Nothing in either path looks again at a server that asked us to wait, so that outcome is final. The retry policy belongs around the exchange, not inside the runner. So I wrap `httpExchange` in a `withRetries(exchange, n)` decorator and pass that to `run.run`. Both commands then get the same behaviour, and the runner and its reports stay as they are. The default of 0 means the wrapper probably just calls through, so current behaviour doesn't change.

The option has to read and validate the same in both commands. I declare one `addRetryOption(CLI::App&, int&)` and call it from the submit command and from batch, which keeps its own `args.retries`. Tests should pin down a server that answers 429 with Retry-After a set number of times. With enough retries the engine must end up accepted. With too few it must still fail, and we must not send more than N extra times.